Voice effects can only be driven as one whole block per voice through process(). Because of that, the heavy inner loops of the drive stages and the saturation cannot run side by side for several voices at once. They run voice after voice, and that leaves a lot of per-voice cost on the table when many voices play. Owners need a way to pause a voice's effect or chain partway through a block, run the shared work of all voices together, and then finish each block. The output must match a plain process() call exactly.

Today the voice effect interface offers process(block, arena) as the only way to run a block. An owner that wants to batch the inner work of many voices has nowhere to stop a voice's effect before that work and resume it afterwards. So the interface needs a two-part form. processUntilLanes runs up to the point where work goes to the lanes. processAfterLanes finishes the block. By default everything runs in the first call, and effects that never use lanes keep behaving exactly as before. I forward-declare VoiceLanes rather than include it, so this header stays light.

The arena contract is the delicate part. The dry signal and the bypass copy must survive from the first half to the second. So what processUntilLanes takes stays taken until processAfterLanes returns. The owner rewinds the arena only after that and gives the second half room above the held memory. getLanesHeldBytes() reports that held amount for a block of the prepared size, so the owner can size its scratch. It defaults to 0.

Chains need more than two calls, because one chain can hold a drive effect and a saturation effect at different lane stages. So I add processLaneStage with numStages + 1 calls. By default stage 0 runs the whole block and the later calls do nothing. The chain's own override can then open and finish each lanes effect at its stage and run the plain effects in between. That keeps an effect's static laneStage as the only declaration needed.

Tests should pin down three things. The staged calls must give output bit-identical to process() for chains with and without lanes effects. The held bytes must stay within getLanesHeldBytes(). And a chain without lanes effects must finish entirely in stage 0.